The race chart has no legend. A reader sees circles, squares and grey bars beside each runner but cannot tell from the chart what they mean: recent figures on turf, on dirt, or the spread of a runner's figures. The chart needs a one-line key under the race title that names each shape in its own colour. There is also a display fault. When the chart is laid over the K report pane, text from the pane shows through it, for example between the race picker and the title. The chart should fully cover the pane beneath it.

Right now `RaceChartCanvas::paintEvent` draws the race title at `line` and starts the figure axis and rows at `line * 2`. The row height is shared out of `height() - line * 2 - picksHeight`. Nothing on the canvas explains the turf circles (`kTurf`), dirt squares (`kDirt`) or range bars (`kRange`). I want a legend on the line under the title, drawn with the same pens and brushes as the rows, so the key and the rows cannot drift apart. That pushes the rows down one line, so the top becomes `line * 3`. The row-height sum and the axis start should both use that one value rather than each keeping its own `line * 2`.

For testing I need to know where the legend landed. The canvas will remember the rect from its last paint and expose it as `legendRect()`. The legend painter returns that extent, built from the running x after the last caption. To test the legend I will paint a race with one runner that has no figures and no range. In that race the legend is the only thing drawn in the turf, dirt and range colours. The test counts more than a few pixels of each inside the rect, plus a good number of dark pixels for the words, and checks that the rect ends inside a 760-wide canvas. It also checks that no turf or dirt colour appears below the legend. That last check guards against the legend being drawn over the rows, or stray dots being drawn for a runner with nothing to draw.

The bleed-through is harder to see, and the existing screenshot hides it. `chart->grab()` renders only the chart widget and whatever it paints, so any part of the K pane showing through never appears in that image. To see what a user sees, the shot has to come from the form, limited to the chart's rect mapped into the form. I will switch the optional `ZENK_CHART_SHOT` capture to that as well. The cause is probably that some part of the chart, perhaps around the picker and title, leaves its background unpainted over `txtK`. I still need to confirm which widget that is before I fix it.

To make the test independent of whatever text the pane holds, I will set the pane's Base and Text palette colours to magenta. The chart never uses that colour, so any magenta pixel in the form grab means the pane is showing. The test first checks that the chart's geometry equals `txtK`'s, so the chart is genuinely over the pane. It then scans row by row, divides by the device pixel ratio, and reports the first row where magenta appears together with the bottom of `cboRace`. That makes a failure point straight at the gap under the picker.

Separately, marks are moving from being found by their first character to a kind the report reader already sets. `MarkColour` takes a `Mark`, `ChartRunner` gains a `markKind` that `MakeChartRace` copies from the report, and the page painter takes a mark finder instead of a flag. The existing colour test must now ask for `MarkColour(Mark::First)` and not a `◎` character. The test still checks that the `◎` text in the pane carries that colour.

For edge cases: with a tall font the swatch size is capped by `std::min(9.0, line * 0.6)`. The captions are Japanese and wide, so the width check in the test matters. A race with no runners still paints its title and legend, because `rowHeight` divides by `std::max(1, n)` and `legendRect_` is set straight after the title.